`apply --seed` does not cleanly reject bad values. A negative seed such as `-1` should fail like any other bad input: a one-line error, a non-zero exit and no output. Any whole number from 0 to the largest 64-bit unsigned value should be accepted, so runs stay reproducible.

Right now `--seed` is bound straight to `apply.seed`, so CLI11 does the conversion. For an unsigned target that conversion probably lets `-1` through as a wrapped value, or else reports it in CLI11's own format. Either way it misses the project rule that bad input gives a single usage line and no output. I want to read `--seed` into a plain string. After parsing, and only when `applyCmd->count("--seed")` is non-zero, I hand it to a new `parseSeed` helper next to `parseInteger` and `parseIdList`. When the option is absent, `apply.seed` keeps its default, which the help text gives as 1.

I prefer this to a CLI11 validator because the message then comes through `UsageError` like the `--select` errors, and the range rule lives in one place. `parseSeed` trims the text and uses `from_chars` into a `uint64_t`. It rejects empty text and a leading `-`. It also rejects overflow and any trailing characters. Its message names the range 0 to 18446744073709551615. The Cli bad-input table gets a "negative seed" case. The maximum value being accepted and an overflowing value being refused are also worth pinning down.